Restoring a plug-in backup should refuse any plug-in whose folder path is empty, relative, or the filesystem root. Such a path must not be resolved against the process's working folder or touched in any way. The failure should be reported as a backup error, and no administrator command should run.

Today the test for structural failures only checks that a damaged restore leaves the category file as it was and issues no runner commands. It says nothing about a plug-in whose path is unusable. An empty path or a relative path like "relative/P" is probably resolved by Qt against the working directory, so a restore could create or replace entries there. The root path "/" is just as wrong. I want PluginBackupStore::restore to reject these up front with PluginBackupError. That means the restore code probably needs a check that the plug-in folder is absolute and not the root, and that check has to run before any filesystem or administrator step.

The test should loop over the empty, relative and root paths. Each one gets a SCOPED_TRACE so a failure names its case, and each must throw PluginBackupError. Before the loop it snapshots the entries of QDir::current(), including hidden ones, and afterwards it compares the listing to pin down that nothing changed there. The runner's command list must still be empty, so none of these cases falls back to an administrator replace.